The tree interaction code refers to the window's controls through raw string names such as "Frame13", "Command51", "WebBrowser1", "Check6", "Command91", "Text15" and "Command48". These names are opaque, so a reader cannot tell which control is meant, and a typo compiles but fails silently at run time. Other parts of the app, such as the auto-run command and the tree view's object name, are moving to named control identifiers. The tree click handlers should use the same meaningful names, and their behaviour should stay exactly the same: the same controls are hidden, shown, enabled, disabled, checked and captioned.

Right now `nodeClick` and `click` in TreeInteraction pass `QStringLiteral` literals to `board_` calls such as `hide`, `show`, `setCaption`, `disable`, `setEnabled` and `isChecked`. The names are the legacy form names, like "Frame13" and "Command48". Nothing checks them, and nothing says what they mean. Since `AutoRun::command91Click` and the tree view's `setObjectName` now take their names from a shared controls header, this file should use the same identifiers. Then one control has one definition everywhere.

Each literal maps to an entry in the `ctl` namespace with a descriptive name. "Frame13" becomes `searchRowCover`, "Command51" becomes `thumbnailsRestore`, "WebBrowser1" becomes `pageView`, "Check6" becomes `autoScrollCheck`, "Command91" becomes `autoRunCommand`, "Text15" becomes `sourceText`, and "Command48" becomes `thumbnailsCommand`. The control-flow logic stays as it is. That includes the single-click-open branch, the quick-marking check, the step-timer restart when auto-scroll is checked, and enabling thumbnails only when the selected node has children. I am not adding string overloads or a lookup table here. The board's methods probably need to accept a `ctl::Control`, and that type exposes `name()`, so I still need to check the board's signatures and whether the header is already included in this file. I also need to confirm that each constant's `name()` returns exactly the old literal. The board and other code probably still find widgets by object name, so any mismatch would silently break lookups.

A test should pin down that each constant's name matches its old string. It should also confirm that a node click with single-click open hides the search row cover, and, in the branch that opens the tree record, the thumbnails-restore button. Finally, it should confirm that `click` with no selection disables the thumbnails command, and otherwise enables it according to the child count.